The one-character on/off switches in the setup structure, such as the remote group's audio read/write, CAT and FFT, the serial and CAT-serial links, WebSocket and the linear link, are flipped by one thread while the thread they start polls them. Today these are plain unsynchronised char accesses, which is a data race. Every such switch access should be well-defined across threads, without changing behaviour.

Right now code like startSwitched takes a char reference into works->setup, tests it against '1' and later writes '0' into it. StartThreadCommRemote and GestErroreRemote test for '0' and store '1'. ExitThreadRemote clears EnableWrite, EnableRead, EnableCAT and EnableFFT in one chained assignment. The started threads meanwhile poll the same bytes. None of this is synchronised. I could make the fields std::atomic<char>, but Orvosetup is a plain aggregate whose text slots are filled with setSlot, and readSetup and writeSetup treat each slot as a char. So I keep the layout as it is and add two accessors, setupSwitch and setSetupSwitch. They take a pointer-to-member and do relaxed atomic loads and stores in place. Relaxed ordering is enough because each switch is a standalone flag that publishes no other data. The text slots stay plain, since they are written at start-up and by writeSetup, which has its own lock.

Every place that reads or writes a switch then has to go through the accessors. That includes the RemoteSwitch table, which moves from char* to member pointers, and isOn in shutdown and in main, which now takes works plus the member. StartThreadSoket reads WebSocket once into a local so that the '1' and '2' branches see the same value. readSetup and writeSetup should use the accessors for the one-character slots as well. I document the sharing rule at the struct. A test should check two things. First, that flipping a switch from one thread while another polls it is clean under a thread sanitizer. Second, that a failed start in startSwitched resets the switch to '0'.